The service's command pipe answers only the mapping commands and status today. A front end that wants to manage its forwarding-server account or its forwardings has to talk to the forwarding server itself, with its own session. The service should relay these operations instead: registering and updating a user, listing, reading, adding, updating and deleting forwardings, changing or testing a password, logout, and the server's public settings. It should log in on demand with the stored login options. Listed forwardings should show whether each is running locally, and any change should make the forwarding workers follow it.

The dispatch table maps each pipe command name to a handler taking the app, the request root and the reply root. Today it covers the status, the mapping commands (add, update, read, list, delete) and a refusal of the shutdown command. Nothing in it reaches the forwarding server, even though the service now holds a global forwarding client, stores the login options and runs forwarding workers. The header already names the new commands, from "logout" and "get_forwarding_server_host_name" to "change_password", and it says the relayed ones go through GetForwardingClient and log in first with EnsureLogin. What is missing is the handlers and their entries in kCommands.

Most handlers share a shape: read a record from the request, make sure there is a session, call one client method, write the server's record back, and set the reply. So I write two helpers that take a member-function pointer. RelayUser covers RegisterUser, which needs no session, and UpdateMyInfo, which does; a loginFirst flag handles the difference. RelayForwarding covers add and update, passing false for "server side". Separate handlers for each call would be more direct, but the code would be nearly identical. ReadFromXml takes a non-const element, so a small ReadRequestRecord template casts the constness away once, in one place, on the understanding that reading does not write. LoginFirst wraps EnsureLogin with the global database and settings, so every handler that needs a session reads the same way.

Side effects matter more than the relaying. A successful add or update sets GetRestartForwardingWorkers so the workers are rebuilt. Delete sets it whatever the server answers, because a partial delete still changes what the server holds. An unreadable ids list is read as empty rather than rejected. Logout only clears the client's logged-in flag, so the next command that needs a session logs in again with the stored options. I do not touch the stored options themselves. GetAllowRegisterNewUser, GetDefaultFreeForwardingDays and TestUserAccount skip the login, because they must work before any account exists.

GetForwardings is the delicate one. Each listed record gets the running bit from the workers that answer with kProcessStatusServing, and I ask every worker, so one that has stopped answering counts as not running. If the running set cannot be built, I clear it and mark nothing rather than fail the list. If the items element or a child cannot be allocated, the reply reports a memory error and the listing stops. The fetched records are freed with DeleteAll on every path. The search condition is echoed back, and return_msg is always sent for this command.

The local kIdAttribute and kIdsAttribute constants have to go from this file, because the new and old handlers need the same names as the shared command definitions. I still need to confirm where those names end up, so that ReadMapping and DeleteMappings keep compiling against the same strings. The include of the forwarding client header is needed for the member-function pointers.

Tests should pin several things. A command that needs a session logs in with the stored options when none exists, and after "logout" it logs in again. Add, update and delete set the restart flag, and delete sets it even on a server error. "get_forwardings" marks only the serving workers as running and carries the items element with one child per record. The settings queries work without any login. The benchmark also compares a relayed "get_forwardings" of 100 forwardings against the same request sent directly, which shows what the relay costs.